The Veltra4 and Veltra6 manufacturer-data-area hosts, and the Veltra4 test host, each hand-copy the same mapping between their platform's MDA record and the shared MdaFields, in both directions. The copies already drift in how values are narrowed. I want one shared mapping for every host, including the test host, so the read and store rules stay identical everywhere.

Today each host's fields() copies AlgVer_Major, AlgVer_Minor, LayoutVersion, ManufacturerID, Platform_ID, ModelID, PassCode and the kReserveCount MANF_reserve entries into an MdaFields. Each store() writes back everything except the algorithm version and platform id. The Veltra4 copies assign straight across. The Veltra6 copy casts ModelID and PassCode to int16_t and sends each reserve value through faderon::ToSigned16. Both records use the same member names, so a template over the record type in the mda host header removes the copies without adding a virtual per platform. In the store direction I narrow ModelID and PassCode to the member's own type and the reserve words to the element type of MANF_reserve, keeping the low bits. That is a no-op where the record already holds 32-bit values. LayoutVersion and ManufacturerID stay plain assignments as before.

The one behavioural risk is the Veltra6 reserve path. It moves from ToSigned16 to a plain static_cast, so I still need to check that ToSigned16 is exactly low-16-bit truncation and not clamping. Once nothing uses it, the Veltra6 file can drop its conversions.h include. A test should round-trip a Veltra6 record with reserve, model id and pass code values above the int16_t range and pin the truncated results. It should also confirm that Veltra4 values pass through unchanged and that store leaves AlgVer and Platform_ID untouched.